The "shorter side moves" insertion and removal for the ledger's newest-first lists is written twice. One copy is a GUI-side helper that the vocabulary and row-edit code use. The other is written out by hand in the core sorted-transaction insert and remove. They should share one core implementation, so the GUI and the model stay consistent and the GUI helper can go away.

Right now this file updates m_entries through topedits::insert and topedits::remove from a GUI header, and LedgerRowEdits does the same for info and rows. Meanwhile the core insertSorted and single-id remove open-code the same idea. They prepend and rotate with listmoves::move when the index is in the upper half, and otherwise insert or remove in place. I am moving insert and remove into the core listmoves namespace next to move and rotate. In the upper half (at < size/2), insert prepends count copies and rotates them down. Remove rotates the block to the front and drops it. Otherwise both work in place. Core code cannot sensibly depend on gui/transactions, so the shared version belongs in core/model/ListMoves.h. Here, and in LedgerRowEdits, the change is just swapping the include and the namespace.

Edge cases a test should pin down: count <= 0 is a no-op. Insertion exactly at size/2 takes the in-place branch. A multi-count insert in the upper half yields the right order. Removal at index 0 and at the last index works. For each case the result must match a plain QList insert or remove. TopEdits.h probably has no users left afterwards, but that still needs a check before deleting it.